Folders named in the command file are kept exactly as written. A relative folder is then handed on as it stands, and a started program whose working directory is its CURRENT setting resolves it to the wrong place. Duplicate detection compares text only, so the same folder spelt differently (a trailing separator, "./", a link, "..") gets in twice. Folders should be stored absolute, taken against the start directory, with no redundant trailing separator, and two entries should count as duplicates when they lead to the same folder. A folder that becomes too long should be refused and logged.

Today AddTableEntry checks each existing entry's folder against the new one with strcmp and copies the folder text unchanged into entry.folder. Two problems follow from that. A relative folder means something only against our own start directory, but the entry passes it to a program started with CURRENT as its working directory, where it points somewhere else. And the duplicate check misses any folder written another way, such as "C:\in" against "C:\in\", or a link against its target.

I want to build the stored folder once, before the duplicate loop, and use that form for both the comparison and the copy. Absolute paths stay as written, as does an empty folder. On Windows a drive-relative "X:..." stays as written too, since I can't resolve it. A folder starting with a separator on Windows gets the start directory's first two characters (the drive) in front. Anything else gets startDirectory and a separator in front, after any leading "./" pieces are dropped. I deliberately don't fold away ".." or follow links in the text. The system follows them at each use, and rewriting them myself could change the meaning when links are involved. Trailing "/." and trailing separators come off, but a root's separator such as "C:\" or "/" stays, so that joining paths later never gives two separators in a row. If snprintf reports a length that doesn't fit kSettingCapacity, the entry is refused with a "Folder too long" log line rather than silently cut short.

For the duplicate test, a text match still counts. Otherwise I compare os::GetFolderId for both paths, and that only counts when both folders can be reached. A folder that doesn't exist yet falls back to the text comparison, which is no worse than today. The same identity check helps HoldsOwnFiles, which otherwise misses the start directory reached through a link and keeps rescanning. The os layer needs FolderId, GetFolderId and IsAbsolutePath for both platforms.

Edge cases: startDirectory may be empty, and then I leave the folder unchanged rather than inventing a base. A folder made only of "./" pieces ends up as the start directory itself once the trailing separator is stripped. Joining the start directory can push a folder that fit before past the limit. That is why the existing length cases in the tests now need an absolute root prefix, so that 255 bytes is still accepted and 256 still refused.

Tests should pin down several things. The worked example's folders are logged absolute, which on Linux means prefixed with the test directory. The 255/256 boundary still holds for absolute folders. A trailing-separator or "./" variant of an existing folder is refused as a duplicate. A relative folder that overflows once the start directory is joined is refused and logged.